Long paths are not handled. The launch folder is read into a fixed MAX_PATH buffer, and a TMP value of MAX_PATH or longer ends a batch run. Resolving a relative command-line path also briefly switches the process's current folder. Paths of any length should work, without touching the current folder.

WinMain reads the launch folder into a MAX_PATH array. BatchRun gives up when GetEnvironmentVariableW returns MAX_PATH or more. PathFromCommandLine sets the current folder to launchFolder, calls GetFullPathNameW, then sets it back to startFolder, which changes state for the whole process. I am declaring three helpers in the shell header: CurrentFolder, EnvironmentValue and FullPath. The first two share one loop that grows the buffer to the size the call asks for, with a few retries because the value can change between calls. FullPath joins a relative path onto the base folder instead of switching folders. "C:\x", "C:x", "\\server\x" and "\x" are left alone. An empty base also leaves the path as it is. If FullPathName fails, the joined text is returned.

I am also taking pageDialogPath out of Shell. It is the page dialog's own state, so it moves into that dialog's PageChoice. Where the dialog sets up its DWLP_USER pointer still needs a look. Tests should cover FullPath on each prefix form, on a base with and without a trailing backslash, and on an empty base.